When a module session is killed while it saves, two things go wrong. The next start sometimes takes the session's own last save for someone else's change to the project and writes a needless conflict file beside it, such as a KVX-SOMMER-… file. An unfinished ".part" copy can also stay in the project folder. Killing a session at any moment of its saves should lead to a clean recovery on the next start. The next start should bring the work into the project, raise no false conflict, leave the database intact and leave no unfinished copy behind.

Today DatabaseFiles::copy writes its snapshot to the fixed name `to + ".part"` and removes any earlier file of that name first. It cleans up only when a VbError escapes, and then renames the copy over the target. WorkingCopy::saveInto calls this and only afterwards records the project's new fingerprint in the working copy. A kill between the rename and that record leaves the working copy pointing at the old fingerprint. On the next start projectChanged sees a different project and treats our own save as a foreign change. That is where the false conflict file comes from.

To close that window I want copy to tell its caller the finished copy's path just before the rename. saveInto can then record the fingerprint the project is about to get as a pending one. projectChanged can accept either the recorded fingerprint or the pending one. I'd rather use a callback than split copy into two calls, because the partial name and its cleanup stay inside copy. The callback can throw anything, so the cleanup has to catch everything, not just VbError.

A fixed ".part" name is also shared by two copies onto one target, and one copy's initial remove deletes the other's work in progress. I'll give each process its own name built from the host name and pid. Cleanup then can't look for one name any more. A new removeLeftoverCopies scans the folder for this host's mark. It parses the pid with from_chars and accepts only an empty rest or a companion suffix ("-journal", "-wal", "-shm"). It removes a file only if kill(pid, 0) fails with ESRCH. EPERM means the process still lives under another user, so its copy stays. Copies from other hosts are left alone, since their pids mean nothing here. openProject and prepareWorkingCopy still remove the old-style ".part" names and should call the new scan too. The header comment needs the new naming, and the ARBEITSKOPIE table gets a column for the pending fingerprint. Working copies from earlier versions lack that column, so origin() has to read it only when present.

The test should build a project of some megabytes so that saves take time. It runs sessions that save repeatedly, with a fixed random seed, kills each one after a random delay and then starts the module to save and quit. Each round it checks that there are no beside files, that the integrity check passes and that no ".part" file is left in the project folder.